The in-app browser's service tests prove that a followed link counts as a landing page, but nothing covers the other two ways a user leaves the ad. One is submitting a form inside the browser. The other is sending the page to the system browser. If a form submission over plain http does not bump the non-secure landing page count ("plpnc"), or if "Open in Safari" does not hand the current page to the system opener and record that the user left ("pcbo"), advertisers get wrong engagement statistics. Add a service test that pins down both behaviours.

The existing test for DZBrowserViewControllerService loads a slot, opens the browser on a served page, and checks how following links updates the ad's statistics dictionary. A followed link over http ends up in "plpsnc", and "plpnc" stays null. Form submission is a separate navigation kind in the web view, and I want it to count as a landing page too. The test does not pin down the mechanism. It only requires that after the submit, "plpnc" becomes 1 and "plpsnc" stays null. The user's "open in the system browser" path also has no coverage. It should set "pcbo" to true and pass the current URL to the opener.

For the form, I serve a page from the loopback AdServer fixture. The page has a GET form whose action points at "/sent" and one input, q=v. I submit it by evaluating a click on the submit button through adwebtesting::evaluate. This is closer to a real user than navigating to "/sent" by hand, which would skip the form-submission code path entirely. I also assert that the request the server received carries q=v, so I know the submission really happened and was not a plain load. A small helper waits until the ad view's URL path matches and loading has finished. Before submitting, the back button is disabled, which confirms that the browser starts with no history and that any count comes from the submit.

For the system browser path I need to observe what gets opened without actually launching anything. I'll probably use store::URLOpener::shared(), which records requests. I clear it before and after the check so neighbouring tests are not polluted, and I assert "pcbo" is null first. Then I call openInSafari(), wait for a recorded request, and check that its path is "/sent". That shows the browser hands over the page the user is on, not the original "/form". It also means the file needs to include "store/URLOpener.h".

One thing may still need a look: whether the statistics update for "pcbo" happens synchronously or after the opener call. I compare it after waiting on the opener request, which should cover either order. I also need to confirm that clearForTesting and requests() exist in the form I use them.